The timeline benchmark reports how long a frame takes to paint and what sampling at 1 kHz costs, but nothing about what a user actually notices: how long it takes after an input on the port changes before the timeline shows it. We want it to also report that delay, measured from the port's outside to the frame that displays the change, across different points in the frame cycle. It should give a median and a worst case and compare them against the expected bound of two sampling intervals plus one frame. That way a slow path to the screen shows up as a number rather than as a vague impression.

Today the benchmark does two things. It paints single frames offscreen at several zooms with 10^6 changes held, and it opens the timeline on a simulated port to read CPU time from /proc for the whole process and for the port thread. Neither measurement says anything about latency. A sampling loop that is cheap but slow to hand a change to the view would pass both. The number I care about here is the delay from a change on a pin to the frame that shows it. The bound I expect is two sampling intervals plus one frame, and I want the benchmark to print it next to the measurement.

To drive an input I need the simulated port itself, and the opener passed to SetPortOpener currently builds it and hands ownership away. I will have the lambda record the raw pointer before it moves the unique_ptr into the PortOpening. I store it in a std::atomic because I am not sure which thread runs the opener, and the atomic costs nothing. The measurement then runs inside the existing singleShot sequence, right after the CPU figures and before the view is paused, so the timeline is open, following and live.

For the "frame that shows it" I want the moment a paint begins on the view. An event filter on timeline.view() that reacts to QEvent::Paint gives me that without touching TimelineView. On each paint it checks whether the newest edge on S6 (pin 10, status bit 3) has the level I just drove and a timestamp at or after the moment I drove it. The comparison is only valid because trace timestamps come from the monotonic clock. The window's wall-clock offset helper describes the trace that way, so I take my own timestamps from steady_clock in nanoseconds. Strictly, this measures to the start of the paint that has the data, not to the finished frame. I consider that close enough and honest about what it is.

The frame timer is a fixed pace, so a change that lands just after a frame waits almost a whole frame. To see the worst case rather than one lucky phase, I space the 40 changes by a wait of 20 + (i·17) mod 60 ms. That walks the drive time across the frame period. After each drive I spin the event loop in 1 ms steps until the filter clears the waiting flag, giving up after 2000 ms. A change that never appears is therefore counted as missing instead of hanging the run. The report says how many of the 40 were shown, and it says so plainly when none were. Afterwards I release bit 3 on the port and remove the filter, so the paused-cost measurement that follows is not disturbed.

The bound needs the frame period and the default sampling interval as named values. The frame pace currently sits as a kFrame constant in an anonymous namespace in the window's source. It has to become accessible as TimelineWindow::kFrame, next to TimelineWindow::kDefaultInterval. I will check that both are durations, since the bound is formatted through a millisecond duration.

This is a benchmark rather than a test, so it asserts nothing. What it should pin down is that the sorted median and worst latency are printed beside the computed bound, along with the count of changes that actually reached the screen. A regression in the path from port to view then shows up as a worst case that drifts above the bound or as changes missing from the count.